The project report PDF breaks down with long text. A long project name or a long composer, director or producer name runs past the right edge of the page. In the Project Information box, a long value runs into the value in the next column, so the two overprint. Even a real title like "The Lighthouse Keeper's Daughter" collides with the start date beside it. Names typed with combining accents, such as "Zoë" entered as an "e" followed by a combining diaeresis, do not come out as the accented letter. Every text should stay in its place at its normal size, shortened with an ellipsis when it does not fit, and accents should read correctly in a PDF reader.

Right now drawHeader hands projectName straight to drawText at x 54, in bold at 20.5 points. Each person line ("Composer: " plus the name, and so on) and the "Date Generated" line go out the same way at 10 points. Nothing measures them. drawLabelledValue takes only a position, so a value in the information box is as wide as its string. With a 300-character title or a composer repeated six times, the text goes past the 504-point boxes that start at 54. In the box rows, the project name value at x 72 runs straight through the start date, whose value sits at x 212. toWinAnsi transcodes one code point at a time. A base letter followed by a combining mark becomes two separate bytes, and the mark has no WinAnsi equivalent, so it probably turns into a substitute character rather than an accented letter.

I want every text to keep its position and font size and be cut with an ellipsis when it is too wide. I am rejecting shrinking the font, because the title should read as a title, and wrapping, because the information box has a fixed height of 85 and the header lines are spaced 15 points apart. Wrapped text would collide vertically instead. The header gets the printable width, from x 54 to 558. A box value ends where the next column in the same row starts, less a 10-point gap, and the last column ends at 540, 18 points inside the box. So drawLabelledValue needs a maxWidth. A small helper that takes a row of label, value and x triples can work out each value's room from its neighbour, which stops the limits from being hard-coded per call. The header lines all go through one function that fits to 558 minus 54.

Fitting depends on real glyph widths, so I need Helvetica and Helvetica-Bold advance widths for the WinAnsi bytes. The measurement has to use the same bytes that are written. I will put accent composition inside toWinAnsi itself, so every drawn string benefits. It also means a combining mark is never measured as a separate glyph. The ellipsis is WinAnsi byte 0x85. A text that already fits must stay unchanged, and an empty value should still show as "-".

The callers of drawLabelledValue all need the new argument, and the header comment should say that values are shortened. The WinAnsi header comment should mention composition.

The tests should check the geometry, not just a few strings. I will parse every BT … Tj ET run from the content stream and unescape the literal. For each run I build a box from its Td origin, its Helvetica width, and the font's descent of 0.207 and ascent of 0.718 times the size. Then I assert that no box passes 558 and no two boxes overlap, with a small tolerance. I will run this for the lighthouse title and for a 300-character title, with long people, a long frame rate label and a ten-digit reel count.

The title has to stay at baseline 706 and x 54. It should be whole when it fits, and otherwise end in 0x85 and be a prefix of the name. I will also pin the exact run for the lighthouse name beside the date: "The Lighthouse Keeper'" plus the ellipsis at 72, 307, next to 01-03-2024 at 212. A second test, on Linux with pdftotext, reads the word bounding boxes a real reader finds, repeats the no-overlap and right-edge checks, and confirms that the raw text contains "Zoë Amélie" and no question marks.